The element dialog's FABBISOGNO TERMICO[W] field says "valori ammessi da 0 a 1000000", yet 0 is rejected. Other such fields, like P [bar], behave the same way. The range hint should say that the value must be above 0, so the stated limits match what is accepted.

Today the hint for the element's heat demand reads "da 0 a 1000000". A zero is refused with a separate message, "valore 0 non ammesso! deve essere maggiore di 0". So the stated range and the real check disagree, and the user gets two different wordings for the same limit. I want an exclusive lower bound to be described as "valori ammessi sopra 0 fino a 1000000". A zero then falls under the ordinary "fuori dai limiti" message with that same hint. The same applies to P [bar], which becomes "sopra 0 fino a 100". This is better than keeping a special-case message, because one hint then covers the missing, non-numeric and out-of-range cases alike.

This test table lists the expected hint shown by each form, so the "dialogo elemento" row has to carry the new wording. The element-data tests need the matching texts for the missing, non-numeric and zero inputs. Inclusive fields such as "da 0 a 99999" and the Q field "da 1 a 100000" keep their old wording. The hydrant status changes that travel alongside probably need their own review.